On screen previews, a label whose text the layout sized to fit can lose its last characters. At some zoom levels the screen draws glyphs slightly wider than the layout measured them, and the painter then cuts the line at the box edge. A text ending in a symbol or a final digit shows it half drawn or not at all. If the layout found room for a text, every letter should appear on screen, still inside its box, at the usual zooms. The preview must not hide content the printout will show.

Today ReportPagePainter::paint decides on clipping in two steps. It clips when the layout's item.textWidth is above 0.95 of the box width. On a coarse device, below coarseDeviceDpi, and only when that first test has not already fired, it measures each line with the device's own QFontMetricsF and clips when the widest line is wider than the box. Then it draws the text unchanged. The second step is the problem. A screen rounds small glyphs to its pixels, so a line fitted exactly by the layout measure can come out a few pixels wider, and the clip cuts off its tail. The text stays inside its box, but letters are lost.

I want to draw such a line slightly narrower instead of cutting it. When the screen's widest line exceeds the box, I scale horizontally by box width over widest. I translate to the box's left edge, scale x, and draw into a rect whose width is the box width divided by the factor. That way left, centre and right alignment still land inside the real box, and the height and the font are unchanged. Changing the point size instead would also change line height and hinting in ways that are hard to predict. Eliding would drop the very letters I am trying to keep. I bound the factor at 0.85: a line that needs more squeezing than that is wrong for some other reason, and shrinking it further would make it hard to read, so it still gets cut at the box. I keep clip on whenever a squeeze happens, as a guard against leftover rounding. The screen measurement now also runs when the 0.95 test has already set clip, so near-edge lines get squeezed too. A box of zero width has to skip the division.

Multi-line text is scaled by its widest line, so every line shrinks by the same amount. That is acceptable, because the factor stays close to 1.

For the test I place two labels with the same text, ending in a full block character. One box is the layout's measured width plus a hair. The other has 40 mm to spare. I paint at zooms 1.0, 1.3, 1.7 and 2.0, and for each line I take the widest final dark run across the rows. The fitted line's block must be at least 0.8 of the roomy one. That margin allows for the squeeze and for pixel rounding, but it fails if the block is cut away.